Both FTP server test peers, vsftpd and proftpd, repeat the same code to open, truncate and write their config file on each port attempt, each with its own error handling. The config step should only supply config text for a port. The shared port-retry helper should own writing the file and reporting failure.

Today startListening takes a callback that, for each port it tries, must write the server's config file itself and return the program's arguments, or std::nullopt with why set. Both VsftpdPeer and ProftpdPeer do the same thing inside that callback: build a QFile, open it WriteOnly|Truncate, copy f.errorString() into why on failure, write a QByteArray, and return a fixed argument list. Neither checks the result of write. The arguments never depend on the port, so computing them per attempt is only an artifact of the callback's shape.

I'll have startListening take the fixed args and the config file path, plus a callback that just returns the QByteArray for a port. The helper then opens and truncates the file and treats a failed open or a negative write as failure, reporting f.errorString(). It closes the file before starting the process so the server reads complete contents. The header can drop <optional>, and the proftpd source can drop it too. Its comment has to describe the new contract. Each retry still rewrites the file with the new port. A test should check that the file holds the last port tried and that an unwritable path fails with a message in why.